Batch downloads today go out only over HTTP/1.x connections, one per slot, even when the server offers HTTP/2 and could carry many files on a single connection. Files from such a server should travel as HTTP/2 streams beside the usual HTTP/1.x workers, which keep taking everything else. When a stream cannot serve a file, for example because the answer redirects somewhere else, the file should move quietly to an ordinary worker. It should not count as a failed attempt or show a "trying again" message. Users can turn this off with "HTTP/2 where the server offers it".

Right now `MakeSlots(walk, count)` builds either one slot or several. A single slot is the file client, which first takes the page's kept connection. Several slots are worker threads, each on its own connection. `walk.jobs` is resized to `count`, and every slot is assumed to take any file. No slot can say "not this one", so the scheduler never has to look beyond a free slot. I want stream slots that take only new files of their origin. A stream slot should refuse a file whose resume point is past zero, because resuming a partial file over a stream is not something I want to support, and it should refuse a file already marked unfit for streams. That means a `Takes(file, resume)` check on every slot, with plain slots taking everything.

I'll create the stream slots first, and only for a real batch, so `RunOne` passes false. After that come the usual `count` slots. The job table and the `OnFinished`/`OnBodyBytes` wiring then have to follow `slots_.size()` rather than `count`. The lone-file-client case should apply only when there are no streams, because the page's kept connection is HTTP/1.x and belongs on a worker once streams exist. Teardown in `Schedule` also has to drop the HTTP/2 worker's finish callback. For a redirect, I could treat the answer as an ordinary failure and let the retry path handle it, but that burns an attempt and logs "trying again" for something that is not a fault. Instead, a `NotForStreams` fault marks the file `noStreams` and puts it back in the queue untouched, so only a worker will take it next.

The scheduler should still start files in list order. Each file goes to a free slot that takes it, and a file that only a busy worker can take waits for that worker. Origins are interleaved in a batch, so that ordering is worth pinning down. With a redirect, the redirected file and the next file both start on streams, and the redirected file then starts again on the worker.

For the test I'll use the slot source to build two "stream" fakes with a `takes` predicate matching the stream rule, plus one "worker" fake, with parallel set to 3. The fake server records (label, address) for each start. I'll run two cases. One has mixed origins, where the expected start order alternates stream and worker. The other has a stream answer that redirects, where the file is asked again on the worker. Both cases should save everything and fail nothing, and neither should log "trying again". Finally, the files on disk should be exactly the seven names, each once, with no leftover from the redirected attempt.